The database library builds and runs only on POSIX systems. It needs to work on Windows too, and there, two things must behave as they do today. Memory-mapped database files must keep their contents. Two processes that open the same database file must still notice each other as separate users and as a writer.

Today dbMappedFile keeps a POSIX descriptor in fd and grows the file through resizeFile. dbProcessLock also holds an fd. It uses setLock to place fcntl-style byte-range locks and lockedByOthers to test whether another process holds a given byte. Neither idea carries over to Windows. A file mapping there fixes the file's length while it exists, so resizing has to unmap first and remap afterwards. That is why I am giving the Windows build a file HANDLE, a mapping HANDLE, and mapView/unmapView around the resize. The handles are stored as void* so this header does not need windows.h.

Locking is harder. Windows locks belong to the handle, so a process that holds a shared lock cannot test for someone else's shared lock on the same byte. Instead, each open database takes one byte from a row of user bytes exclusively and records its index in userSlot. The writer flag stays common to both builds. The implementations go in file_win32.cpp, the poller and socket headers get Windows branches, and paths must become UTF-16. Tests should cover a second open counting as another user, a file that grows while it is mapped, and a folder with a Chinese name.